Every logged write currently re-reads the last change-log row to find the next key and the previous seal before it inserts a new entry. In a transaction that makes many logged changes, this costs one extra query per change, and bulk edits slow down for no real gain. The wanted result is that a series of logged writes inside one transaction reuses what it already knows about the log's tail. The chain of seals and keys must stay exactly as correct as today, and must stay correct across commits, rollbacks and undone savepoints.

Today `append` runs a "SELECT pkeychangelog, seal FROM tchangelog ORDER BY pkeychangelog DESC LIMIT 1" on every call. It takes the key plus one, or 1 for an empty log, and the last seal, or an empty string, as the chain input. The comment says this is correct because the write lock is already held. That also means that inside an open transaction nobody else can move the tail, so after the first read I can keep the key and seal I just wrote and skip the query for every later append.

I plan to keep an optional cached head on the Connection, returned by reference from `logHead()`. If the head is empty, I read it once from the table. For an empty log I use a default head, so the default key has to be 0 and the default seal empty to match the old behaviour. After the insert I store the new key and seal only when `inTransaction()` is true. Outside a transaction the lock ends with the statement, so the cached head must not survive it.

Invalidation is where the risk lies. `begin`, `commit` and `rollback` all have to clear the head. Otherwise a stale tail from an earlier transaction, or from one that was rolled back, would produce a duplicate key or a broken seal chain. The `LoggedWrite` savepoint rollback also removes the entry it logged, so I reset the head there too, before rolling back to the savepoint. Its whole-transaction path already goes through `rollback()`.

Tests should cover these cases: several appends in one transaction give consecutive keys and a valid seal chain; an append after an inner savepoint rollback reuses the freed key with the correct previous seal; and appends after commit or rollback pick up the real tail.